When an image is checked, each family only reports what the procedure said and its verdict. The underlying Linux-level cause, such as a file that cannot be read, is lost. Users should see those explanations, each stated once, because most apply to the file rather than to one family.

Today FamilyCheck keeps the procedure's messages, a reason, a quit flag and a verdict. CheckFamily copies ui.messages into it. Whatever the UI layer knows about why something failed in host terms has no place to go. I'll add a notes vector beside messages and have CheckFamily copy ui.notes, which probably means the UI capture object gains that field as well and needs a look. I won't put the notes into CheckLine. Every family opens the same file, so the same note would be repeated on every family's line.

So I'll add a separate CheckNotes that walks the checks in order. It collects each distinct note the first time it appears, using a linear std::find, which is fine for a handful of notes. The caller that prints the lines should then print these notes once. A test should pin down that duplicates across families collapse, first-seen order is kept, and no notes gives an empty result.